A data file can hold values at the edge of double precision, such as species, rates or times running from -1e308 to 1e308, or the play length can be infinite. Today the player goes on anyway and makes frames that draw nothing, with no word to the user. Playing such data should instead be refused with the message "The values of the data file cannot be shown: they are too large to scale". Large values that still scale, such as 1e300, must keep playing as before.

PrepareFrames sizes a frames table of zeros and resamples each pair of neighbouring rows through ResampleInterval. That work needs the widths Vmax−Vmin and Cmax−Cmin, the time step, and the spread of the time column. When these are huge, a subtraction overflows to infinity. The resulting non-finite numbers go into the frames without any check, so nothing appears on screen. I throw a std::runtime_error carrying kValuesCannotBeShownText, which probably holds the text above. The window test expects that text as a message, so I will need to confirm that the play button's caller catches the exception, shows the message, and leaves the timer off and the button enabled.

A check made up front is cheap. It covers a non-finite timeStep, non-finite scale widths, and a non-finite spread between the minimum and maximum of Series[0]. I skip the spread check when there is no series or it is empty. The up-front checks cannot catch everything. Huge values inside a small scale, or a difference of two huge values between rows, overflow only during resampling. So after resampling I also scan every frame value and refuse any that is not finite. Tests should cover each of these cases, plus a 0..1e300 case that still produces the value 25 at frame 5.